The station reports everything on one status topic. When the serial line to the modules goes away, that topic switches from "online" to "line lost", sometimes with a detail after a colon. A subscriber therefore cannot tell "the station process is gone" from "the station is fine but the line is down". Station presence and line state should be reported separately, each as a plain online/offline payload. Also, `--once` currently gives no sign of failure when no module answers. It should exit with status 1 so that scripts and cron jobs can see the run produced nothing.

Today the program test reads the status topic through a `Statuses()` helper that keeps only the text before the first ':' in each payload. That helper exists because the status payload can carry a detail after the state word. The line-loss test waits for the last status to read "line lost" after `server.HangUp()`, and then expects "online" again once samples resume. So the one topic serves two purposes: it is the presence topic with a will and a clean "offline" on stop, and it is also the line indicator. A consumer that treats status as availability sees the station disappear whenever the serial side hiccups. It also has to parse a free-form suffix.

My plan is to keep status strictly about the process: "online" while it runs, "offline" from the will or on a clean stop. The line gets its own topic under the same prefix, carrying "online" or "offline". Both payloads become bare words. That means the test should compare whole payloads and stop truncating at ':', because any leftover suffix would be a regression I want to catch. I'm replacing `Statuses()` with `Payloads(topic)`, which defaults to "status", so one helper reads either topic in arrival order without splitting anything. An alternative would be richer status values such as "online", "line lost" and "offline". I reject it because consumers still couldn't treat status as a simple availability flag.

The line scenario then reads like this. After the hang-up, the line topic's last payload becomes "offline" while the status topic's last payload is still "online". After `server.Reopen()`, module 5's sample count grows and the line topic's last payload is "online" again. After SIGTERM the process exits normally with code 0, and the status topic ends on "offline". The broker-level test probably needs matching updates: it should expect the line topic to be published as "online" on connect, and its message-count threshold has to grow to account for the extra traffic.

For `--once`, the current expectation covers only the happy path: one state per module at 0, 3 and 5, exit code 0, and status going "online" then "offline". I want a run where nothing answers to end with exit code 1 and publish no live samples. To drive that, `Start` gets an addresses parameter that defaults to "0,3,5", so existing callers are unchanged, and the new test passes "9". I'm assuming the simulated line only answers at the usual addresses; that is worth confirming. I'm deliberately not asserting status payloads in that case. Whether the station even reaches "online" before giving up is a detail I don't want to pin.

On edge cases: the "offline" that arrives when the line drops must go only to the line topic. Status must not flip at that moment, and the test asserts status is still "online" right after the line goes offline. After a SIGTERM, the line topic's final state is left unasserted. Ordering checks use `.back()` on payload vectors, so the helpers must keep arrival order, which `subscriber.Messages()` already provides.

The tests should pin down four things: exact, suffix-free payloads on both topics; the independence of status from line state; recovery of the line topic to "online" once samples resume; and exit code 1 with no live samples from a `--once` run where no module answers.